Mode folder setup writes into one process-wide object, so only one set of mode folders can exist at a time. Tests have to reset shared state before each case, and they cannot check the result on their own copy. The folders should belong to whoever asks for them.

Today the header declares an extern modeFolders, and MakeModeFolders fills it in through SetBelow and MakeWritable, which also read and write that global. The mode library panel's helpers, Exists and LoadModeSet, and RefreshModeList all reach for the same global. The tests therefore call ResetProcessState in SetUp so that one case does not see another's folders. The cause is hidden shared state. I drop the global and give MakeModeFolders a ModeFolders& to fill. SetBelow and MakeWritable take the same object. An accessor around the global would still leave one shared object, so passing the struct explicitly is cleaner.

The panel then reads state_.modeFolders, which it probably reaches through the window state. Exists and LoadModeSet take a const ModeFolders&. The startup state check in ModeListClicked moves to state_.startup, so startup_state.h gives way to window_state.h. Whoever calls MakeModeFolders at startup still needs a look so it passes that same object. Each test fixture now owns its own ModeFolders and no longer needs the reset. The tests should still pin down three things: the beside-program placement keeps existing files, a blocked program folder falls back to the data folder, and a folder that can be made nowhere keeps the first choice without throwing.